Calibration today works from only three reference points: a zero point and one maximum on each axis. That breaks down for two common kinds of source picture. One is a chart photographed or scanned at an angle, where the axes are no longer parallel and the far side looks shorter. The other is a polar chart, whose values are angle and radius around a centre. Users need to digitise both kinds directly and accurately, with the check grid and drawn axes following the real geometry, while data files keep working as before.

Right now the Document holds a single calibration. It consists of the zero point, the X and Y maximum points, the axis angle and the typed edit values. Every value conversion, the axes overlay and the check grid run through that three-point, affine-like frame. A photographed plot needs a projective map fixed by four points, and a polar chart needs angle and radius about a centre. Neither fits three points. I'll add a CalibrationFrame selector with ThreePoint, Perspective and Polar. Next to it go a PerspectiveCalibration, which holds four pixels plus their typed and parsed values, and a PolarCalibration, which holds the centre, a reference pixel with its angle and radius, and a centre radius, plus flags for clockwise, radians and a log10 radius.

I won't replace the three-point fields. The data file stores only those, so the extra frames sit beside them, and the three points stay as the nearest three-point calibration. That keeps saving unchanged. A ModeFramePoint input mode, together with a framePoint index on Document, lets clicks place the frame's points one at a time: 0..3 for perspective, 0..1 for polar. On logarithmic axes the typed values are exponents, matching the three-point convention. The defaults, a unit square and angle 0 at radius 1, give sensible starting values.

Some other code has to change with this. The axes overlay must draw the quadrilateral for perspective, and the centre and reference ray for polar. Its restore logic must follow the same corners, so that the NOT-XOR toggle still cancels out. The check grid and value recomputation need to go through the new frames, and those helpers probably live in new headers.

Tests should pin down these points. Switching frame from a three-point calibration keeps the values. The four perspective points map back to their typed values on a log Y axis. The middle of the values lands on the crossing of the diagonals, which shows the map is projective and not bilinear. Collinear points are rejected with CommandError and leave the old values in place. Grid lines sit on constant values in both new frames.